When the program checks for new draws by itself in the background, it has no quiet way to tell the user about the result. Its only tools are message boxes. Those interrupt whatever the user is doing, and the user may miss them if the window is hidden or behind others. The desktop abstraction needs a way to post a short notice in the system's notification area that goes away on its own. Clicking the notice should bring the program forward on the syndicate it concerns. On desktops with no such area, the caller should learn that nothing was shown.

Today the Escritorio layer can ask questions, show warnings, pick files and open addresses through QDesktopServices. It has nothing that reaches the user without a modal box. The main window is gaining an automatic download on a one-minute timer, and the Último tab now keeps quiet about connection failures when a download was not started by hand. A result found in the background still has to reach the user somehow. I am adding a virtual `notifica(titulo, texto, pena)` that returns false when QSystemTrayIcon reports that no tray is available or that it cannot show messages. The caller can then fall back to something else. Tests can override it, just as they replace the whole Escritorio through `sustituye`.

The click has to lead back to a syndicate. Escritorio knows nothing about windows, so a static `alPulsarNotificacion` stores a std::function, and the main window sets it with a QPointer guard. The storage sits in a function-local static so that it does not depend on which Escritorio is in use. `notificacionPulsada` is protected and static, which lets a test subclass fire a click itself. For the tray I keep a single QSystemTrayIcon for the whole run, parented to qApp and created at the first notice. I hold it in a static QPointer so that it is recreated if it has been destroyed. Each call records the latest `pena` in a static, so both `messageClicked` and an activation by Trigger or DoubleClick on the icon act on the most recent notice. That covers users who missed the bubble. Context-menu activation is ignored. The message uses the Information icon and a 20000 ms timeout.

For edge cases: with no handler set, a click does nothing. An older notice clicked after a newer one still opens the newer pena, which is acceptable. A test should pin down that `notificacionPulsada` calls the installed action with the pena it receives, that nothing happens when no action is installed, and that a replaced action takes over.